In the layout panel's Text group, the line-height spin box shows a bare " %" suffix, and "of the shorter edge" sits beside it as a separate label. When the value is 0, the special text "Size box (pixels)" appears, but the trailing label still says "of the shorter edge", which contradicts it. The control should describe itself correctly in both states, and the whole description should be translatable.

Right now `TextSize` is a QDoubleSpinBox from 0 to 100 with a literal " %" suffix. Its special value text is "Size box (pixels)". In the form it sits inside `Pair(TextSize, tr("of the shorter edge"), nullptr)`, so that static label stays visible even at the minimum, where the box reads as a pixel-based size box. The suffix is also a non-translated QStringLiteral. I'll move the phrase into the suffix itself as tr(" % of the shorter edge"). Then QAbstractSpinBox's special-value behaviour replaces the whole string at 0 with "Size box, in pixels", and the label and its state can no longer disagree. The row becomes a plain `Row(textForm, tr("Line &height:"), TextSize)`, so the buddy for the &h mnemonic is still the spin box.

The longer suffix widens the spin box, so the form layout needs a quick check, and the translation files need the new strings. A test should pin down the displayed text at 0 and at a nonzero value, and confirm the Line height mnemonic still focuses `TextSize`.